The scene preview sheets do not show enough of what players actually see. The world sheet renders each area only under full light, night and the cavern half light. It leaves out dusk, when the screen is tinted reddish and walls and ground are hardest to tell apart. The sheets also never show combat as it really appears: each area's monsters standing on that area's battle background under the lights used there, and each spell effect placed on a monster. Add these views so that art problems, such as poor contrast at dusk or spells that wash out, can be spotted by eye.

Right now `WorldSheet` draws the area under three lights: white, {38,38,38} for night and {127,127,127} for the cavern half light. The arrays, the surface height of `3 * (sh + 24)` and the loop bound are all fixed at three. `WriteSceneSheets` produces the text sheet, five world sheets and sixteen per-monster battle sheets. It has nothing that combines a battle background with that area's monsters under the area's lighting, and nothing for spells. The background artwork is being reworked so monsters read clearly by day, at dusk and at night. Without those renders I cannot check that by eye.

For the world sheet I add a fourth light. It is dusk at {163,102,102}, labelled "dusk (time 40)", and sits between full light and night. That means the arrays grow to four, the surface height becomes `4 * (sh + 24)` and the loop runs to four. The per-row layout stays the same.

For combat I want one sheet per area. Each row is a monster and each column is a light. The monster ranges per area go into small tables, `kFirst` and `kLast`, indexed by area. Index 0 is padding, so that 1 through 5 index directly. Each cell is the full 1024×614 battle frame. The background is drawn with `PaintLit`, and the monster is drawn bottom-centred at (512, 591), the standing point the backgrounds are built around. The frame is then pasted at half size with a yellow label. Pasting at half size keeps a three-column sheet around 1536 wide. Rendering at full size first and scaling afterwards makes it match what the game shows, instead of repeating the placement logic at a different scale. A shared `PasteHalf` helper keeps the combat and spell sheets consistent. I reuse a single 1024×614 scratch surface and create a fresh context for each cell. Every cell repaints the background over the whole frame, so nothing from the previous cell bleeds through.

There are several edge cases. Area 2 is the dark cavern, so its columns are the half light plus full light marked as not used, rather than day, dusk and night. Monster 16 is never tinted and is always drawn white-lit. A missing `comback_N.png` makes the area's sheet contribute 0, and a missing monster image skips its row and leaves it as the blank base colour.

For spells I use the area 3 background with `monster_7.png` and place each effect at the monster's vertical middle. Effects are drawn at double size with bilinear filtering and the ADD operator. The exceptions follow how combat draws them. `spell_4` is the rock blast, drawn at its own size and composited normally, not added. `spell_5` has an off-centre anchor at (42, 251) rather than its centre. `splat.png` fills a fifteenth slot and is also drawn at its own size. The sheet has four cells per row, so fifteen cells make four rows. If the background or the monster is missing, the function returns 0.

`WriteSceneSheets` has to add the five combat sheets and the spell sheet to its count. Separately, the item sheets' fixed minimum width of 90 lets long labels overlap, so their width should be measured from the label text. These are preview images, so a test should probably not compare pixels. It should check that `WriteSceneSheets` returns the larger count when the backgrounds exist and that the expected file names appear. The tests on wall and ground contrast are what guard the dusk legibility itself.